Three paths in KXApp that hand off to the error report tool each trace the tool's path and arguments and then build the tool command themselves. These paths are the crash auto-report command, the deadlock report and the interactive report tool. The three copies of the trace-then-build step can drift apart, for example in trace format or in how the command is formed. I want that step to live in one place, so that every path traces and builds the command the same way. What each path does with the result should not change.

Right now UpdateCrashAutoReportCmd, ReportDeadLock and OpenReportTool each run the same two steps after their own setup. First they call KX_TRACE with a label and the UTF-8 display text from ErrorReportLauncher::DisplayText(reportToolPath_, reportToolArgs_). Then they call ErrorReportLauncher::ToToolCommand on the same pair. They differ only in the label. The first two use a literal, "KXApp::UpdateCrashAutoReportCmd" or "KXApp::ReportDeadLock", and OpenReportTool passes its `operation` argument. They also differ in what they do with the command. One hands it to CrashHandler::SetCrashCommand, one hands it to CrashHandler::WriteReport, and one hands its program and arguments to platform::LaunchProcess.

I will add a private const member that takes the operation label, traces under the same "%s:%s.\n" format and returns the built ReportToolCommand. The format string changes for the first two paths, but the literal labels are the ones the messages already use, so the traced lines should stay the same text. I want a member that returns the command rather than one that also runs an action. An action-taking helper would need a callback for three unlike sinks, and that is more machinery than the duplication justifies. Returning the command keeps each caller's use of it visible where it happens.

The header needs a forward declaration of ReportToolCommand next to the others, plus the declaration and a comment. The comment notes that reportMutex_ is held, matching OpenReportTool's stated contract. I still need to check that the crash and deadlock callers also hold that lock as the new comment claims, since the comment now covers them too. Being const, the member only reads reportToolPath_ and reportToolArgs_. The trace has to come after OpenReportTool appends its pointer arguments, so that they show up. A test should check, for each of the three paths, that the traced text and the command's program and arguments match what they are today.